Every loaded model keeps its archive entry's bytes in memory for as long as the node lives, even after its meshes are on the driver. Large models should free those bytes once nothing needs them, and small ones that come and go constantly should not re-read the archive.

Right now loadModel takes the entry through getEntry and holds the archive reference until destroyNode. The mesh arrays point straight into the entry's bytes, so those bytes have to stay alive with the node. Now that each MeshPart compiles its geometry into a display list at load time, the raw bytes are only needed by a mesh that could not make a list. After the meshes are built, I check that none of them still needs the entry's bytes. If that holds, and the entry has bytes and is at least keptEntryBytes (16384) in size, I ask pakLibrary.releaseEntryBytes to drop them.

I pick a size threshold rather than always releasing. Small models like bubbles and digits get created and destroyed often, and each new one would otherwise read the archive again. The library can also refuse the release through keepsEntryBytes. A missing entry has no bytes, so nothing is released. The archive reference itself stays held, so pakNames still balances in destroyNode. A test should pin down two things: after release the entry's bytes are null, and a later getEntry reads the file again.